The personal details editor cannot be handed its profile from QML. The screen state only knows about UserController through a forward declaration and offers no way to set it when the object is declared, so QML can't give it the user it should start from. The editor should take the user controller as a required property, and also accept it through a constructor for C++ callers, so its fields begin from that profile. This should match the other screen states.

Right now PersonalDetailsScreenState forward-declares UserController and has only a parent-only constructor. It has no QML-visible way to receive the controller, yet QML instantiates it through QML_ELEMENT. The sibling states (EditGoalsScreenState, UsernameSheetState, SettingsScreenState and others) are moving to the same shape, so this one should match. I'm adding a REQUIRED user property with a user() getter and a setUser() that seeds the fields from the profile. I'm also adding an explicit constructor that takes the controller for C++ and tests. moc needs the complete type to expose UserController* as a property, so the forward declaration gives way to an include of the controller header.

Edge cases: setUser can run after construction, or again with a different controller. Setting it should probably emit nameChanged and fieldsChanged so bound QML refreshes, and a null user should be tolerated. The constructor that takes the controller should reuse setUser. I still need to check that the QML call sites now pass user, since REQUIRED makes a missing one an error. A test should build the state with a controller and check that name and height come from the profile, and that reassigning the user updates them.